When a save of a recording's cart info is cut off by a crash, opening the recording in the dialog still shows whatever half-written state is on disk. The interrupted save should be undone before the record is read and shown, and the user should be told that the file was restored.

Today CSpotcardDlg::LoadCartInfo goes straight to cartinfo::LoadCartInfo on m_strWavePath and stores the comment. A recording left mid-write by a crash is therefore read as it is. The save path in SaveSampled now undoes an interrupted save once it holds the file, and the CLI does the same through RecoverBeforeReading. The dialog's load is the one reader still left out. I call platform::RecoverInterruptedSave on the path before loading. When it returns Recovery::Recovered, I show kRecoveredMessage through ShowMessage, the same text SaveCartInfo shows when outcome.recovered is set.

For the other outcomes (Held, Failed, and the discarded torn or stale journals), I show nothing for now and load anyway, as before. The CLI warns on Held and Failed, so the dialog probably ought to as well; that needs a look. A test should pin down two things. First, a journal left beside the recording is applied before the comment is read, so m_loadedComment reflects the restored bytes. Second, the message appears exactly once, only when recovery happened.